The careful-output helpers live under the platform layer as `platform::files`. Yet tools, tests, the DirectX screen writer and the stats writer all use them, even though they are not platform-specific. I want them treated as a shared base utility, so that non-platform code stops depending on `platform/files`. The run-statistics writer has to follow the move and keep working as before.

Today the statistics file includes "platform/files/output_file.h". Its `writeFigures` opens a `files::OutputFile` and refuses to replace a file unless `files::isEmptyOrStartsWith` finds it empty or starting with `figuresStart`. It names the path through `files::printableText` in the error. Inside `namespace platform::stats`, the unqualified `files::` resolves to `platform::files`. Once the header sits under `base/` with namespace `base`, that lookup no longer finds anything, so every use has to be spelled `base::`. The comment points readers at platform/files and should point at base/output_file.h instead.

I am not changing behaviour. The SIGPIPE handling, the check on the replaced file, the error text, write and commit all stay as they are. The same rename runs through the pak and pcx tools, the snapshot tool, the DirectX screen file, the window-scale parsing and the tool tests. Their `platform::files::` or `files::` qualifiers become `base::`. The build files probably need their library or source lists adjusted as well, which I still need to check. The existing tests that replace figures and refuse foreign files should pass unchanged.